When every file in a folder is ticked for import and reading the folder fails partway, the files read before the failure stay ticked, even though an error says none were selected. The selection should be all or nothing, and the folder listing code it depends on should be easy to read.

The import dialog's tick-all path feeds each path from ForEachDataFile straight into the selection. So a walk that fails halfway leaves a partial selection behind the "files were not selected" message. The behavioural fix belongs in the dialog: collect the paths first, and only add them once the walk succeeds. That walk probably leans on clsFileFolder::ListFolder, which records m_ErrorNumber and m_ErrorFolder through its failed lambda, so I am rereading that routine. In this file I change no logic. The failed lambda is indented one level deeper than the function body, and the condition that counts unlisted files with a filtered extension runs past a sensible width.

I re-indent the lambda and wrap the m_Filter condition after isEmpty(). The bar-delimited extension match, the EIO fallback and the counting of m_UnlistedFolders and m_UnlistedFiles keep exactly their current meaning. No test is needed here beyond the existing listing behaviour staying the same. The dialog change should have a test: a folder read that fails partway ticks nothing.